A save of a live session drops the bytes of a frame that was still arriving when the save was made. Those trailing partial bytes are lost from the file. A save should end with them, just as a loaded capture's cut-off ending now does.

FrameFeed collects frames from the line's reader and emits them in batches through deliver(). Nothing in it can reach what the parser holds but has not completed. A save therefore gets every finished frame and nothing of a frame half received. SessionStore::save is gaining an ending argument for those pieces, and it falls back to loadedEnding when none is passed. For a live line someone has to supply the pieces. I'll call endOfStream() on the live parser only if nothing better exists, because it resets the parser and would corrupt the frame still in progress.

So I'll take the parser's new non-mutating unfinished() through the listener's visitParser. I'll also take the pending batch inside the same visit. Both are then read at one moment between two reads, so no frame that completes later can slip in and duplicate bytes in the unfinished pieces. After that I'll emit the batch as deliver() does and return the pieces. With no reader running, the result is empty. The parser property test should pin down that unfinished() at any cut equals what endOfStream() hands over, and that asking leaves later frames unchanged. The save callers still need to pass this in.